The KVH menu command, which opens an HTML page, does nothing at the moment. Choosing it should let the user pick an HTML file, starting in the folder used for this last time, and show it with the desktop's default browser. If nothing opens the page, the user should be told so.

Right now the header declares SaveHtmlPage and its dialog type, HtmlSaveDialog, which takes a start folder and returns an optional path. KVH has no handler wired. Settings already hold htmlOpenDialogDir, so I keep the logic in a plain function, OpenHtmlFile. It takes the settings, the dialog and an opener callback, so tests can stand in for both the dialog and the desktop. I reuse HtmlSaveDialog for the open dialog because its shape is the same; a second alias would add nothing. The opener gets the file's own folder as its working folder, so the page's relative links resolve there. That folder also becomes htmlOpenDialogDir.

The function returns one of three outcomes. Cancelling must say nothing, while a failed open shows a message, and a bool could not tell those apart. The window side needs a Qt file dialog, an opener that tries xdg-open and falls back to QDesktopServices, and the wiring for KVH. The test should pin down the path and folder passed to the opener, the saved folder and where the next dialog starts, the message on failure, and silence on cancel.